The return-file test fixture still carries a helper that fakes a last-year return by patching year fields inside a freshly written file. Nothing should depend on this fragile trick any more, so it should go, leaving the fixture smaller and easier to read.

Right now WriteLastYearFile has the document write the open return with WriteReturnFile and reads the bytes back. It then builds an 8-byte pattern from PW_RETURN_FILE_VERSION followed by the year 2019, and overwrites the year in every match with 2018. It expects at least one match and writes the file back. This is brittle. It depends on the writer's exact layout, and a raw byte search can also match an unrelated field that happens to hold the same eight bytes. I would rather not keep a helper like that in the fixture when it has no clear purpose.

Before deleting it, I need to search every test in this fixture for calls to WriteLastYearFile. Any test that still needs a prior-year file needs another source for one. I also want to check whether ReadWhole, WriteWhole and the std::memcpy include are still used elsewhere in the file, or whether they now become dead as well. The SetUp and TearDown handling of the file dialogs and the fileDialogs member stay as they are. No new behaviour needs pinning. The remaining tests only need to build and run unchanged without the helper.